When a take is stopped, its last moments of sound are still arriving from the microphone and the encoder has not yet closed the file. If Play is pressed straight away, by a click or by Space on the focused button, it must not play a half-written file or one missing its ending. Instead it should show the loading spinner and wait, then play the complete take exactly once, even if Play was pressed twice. Starting a new take or resetting while it waits should cancel the pending playback and hide the spinner. This needs a test.

The recorder form no longer ends a take the moment it is stopped. Stopping now halts the picture, but the encoder keeps waiting for the microphone's sound of the last moments. That sound is still in the device buffers, the capture thread and this thread's queue. There is a bounded tail wait, and `isTakingTail()` reports it. The existing `sendWaitsForTheFinishedFile` test covers Send waiting for the closed file. Play has the same hazard, and it is worse: a player given the file early would read a truncated or still-growing take. I want a test that proves Play waits for both the tail and the encoder before `startPlay` fires.

To get a real, observable tail I need the last sound to arrive late on purpose. The recording-tool test does this inline. It moves a `QObject` onto `AudioSource::captureThread()` and queues a lambda that signals one semaphore and then blocks on another. While that lambda blocks, the capture thread cannot read, so the sound gathers in the sound server and arrives as one chunk when released. Here I wrap that in a small RAII holder, `CaptureHold`, for two reasons. First, any failing `QVERIFY` returns early, and the destructor must still release the thread. Second, the retake and reset rows need to let go at a specific moment. The semaphores are held in `shared_ptr`, because the capture thread can still be inside the lambda after the test function has returned. The 20 s `tryAcquire` limit keeps a forgotten release from hanging the thread forever. The holder object lives on the capture thread, so it is deleted with `deleteLater` rather than directly.

The test runs as follows. It records for one second, holds the capture thread, and waits until at least 300 ms more of recorded time has passed, so there is a real tail. Then it clicks Save and checks the state is Recorded with `isTakingTail()` still true. Next it presses Play. Nothing may be emitted yet. The state must stay Recorded, `isWaitingToPlay()` must be true, and the `LoadingDialog` must be visible. A second click must not add a play either.

The test has four data rows. Two cover the press itself, a plain click and Space on the focused button, because a keyboard press reaches the button by a different path than a mouse click. The other two cover giving up, by a new take or by a reset. In those rows the hold has to be released before Start or `stopAndReset()`, since starting talks to the capture thread and would otherwise wait on it. After that, nothing may be waiting and the spinner must be gone. In the retake row the new take is also saved. Once the encoder is Idle, plus a short 200 ms wait, no stale play may arrive.

In the normal rows, releasing the hold lets the sound arrive. At the moment `startPlay` fires I record the encoder state and the tail flag. The tail must already be over and the encoder Idle, which proves playback came after the file was closed and not just after the stop. The form must then be Playing with the spinner hidden. The emitted flag must be true and the path must equal `filePath()`.

Finally, I check that the file is whole. Its probed duration must be at least the recorded milliseconds less 0.1 s. If the tail were dropped, the file would come up short by about the time the capture thread was held, and this check would catch it.